The main window opens empty. Login leads to a bare window that does nothing except end the program when it is closed. Cashiers need the real working screen. That means a command bar at the top, the sale screen on the left, and the touch product group and product buttons on the right. Sale shortcut keys must work no matter which control has focus. Administrator-only commands must stay restricted. Leaving the program has to ask first and then disconnect the company database cleanly.

Right now TFrm_Ana_Form sets its title, applies the process formats, and deletes itself on close, and that is all it does. Most of the new behaviour goes in the source file. The header has to declare it. That means a sale screen member that tests and other code can reach through satisEkrani(), a QToolBar exposed as commandBar(), and a lookup of bar commands by caption. Caption lookup keeps callers tied to the Turkish labels people actually see, so nobody has to hold a pile of QAction pointers. Programdan_Cikis is public so both the menu command and closeEvent can use one confirm-then-disconnect path. Forward declarations keep the header light.

For the keys I'm installing an event filter on qApp instead of overriding keyPressEvent. The keys have to reach the window before the focused QLineEdit takes them. Because the filter is application-wide, the destructor must remove it, since the window is deleted on close. handleSaleKey does the dispatch. The m_shown flag probably keeps one-time work in showEvent from running again. placeOnWorkArea sizes the window to the primary screen's available geometry. The guarded() wrapper checks the admin-only captions before it runs a command. Tests should pin down a few things: command() finds each caption; a guarded command refuses a non-admin; a key typed into a line edit still reaches the sale handling; and closing goes through the confirmation.